The test file repeats the same check in two places: the no-display test and the descriptor-limit test both verify by hand that the program exits on its own with status 1 and prints exactly one line starting with "lumivar: ". The two copies can drift apart, and any new case that must "say one line and fail" would need the same block pasted again. This check should live in one shared place that both tests use. What the tests assert should not change, and failure messages should stay as clear as they are now.

Right now `NoDisplayTest::SaysSoInOneLineAndFails` and `DescriptorLimitTest::TooLowAHardLimitIsReportedInOneLine` each run the same sequence. They wait up to `patience(milliseconds(10000))` for the process. They assert that it exited by itself, printing the output if it did not. They expect `WEXITSTATUS` to be 1, the output to start with "lumivar: ", and the output to hold exactly one '\n'. The no-display test also checks that the output ends with a newline. The descriptor-limit test does not, so that check is not part of the common core.

I'm pulling the common part into a free function that takes the `Process` by reference: wait, status 1, the prefix, one newline. I'm not using a fixture method, because one caller is a `TEST_P` on `NoDisplayTest` and the other is a plain `TEST`. A free function serves both without forcing a shared base class. The trailing-newline expectation stays in the no-display test, so each test keeps exactly the assertions it has today.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper. If the process never exits, the caller keeps going. In the no-display test that would mean checking `program.output()` for a trailing newline on a process that hung, which only adds noise after the real failure. So I'm wrapping that call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. The descriptor-limit test has nothing after the call, so a plain call is enough. The helper has to be defined before its first use, right after `NoDisplayTest`, because the no-display test uses it first and comes right after that class. No new test is needed, since the existing ones still pin the same behaviour. I also need a quick check that a hang still shows the "did not exit by itself" message along with the output.